A count of words in every script, one that reads UTF-8 text, can't be inspected through the occurrence tools today. Finding where a word occurs, turning a typed word into its entry, sorting the rows by left or right context, and laying out key-word-in-context lines all assume Windows-1252. Context could be cut in the middle of a UTF-8 sequence or between a letter and its accent. Typed words wouldn't match the folded, normalised entries. Columns would not line up. I want the occurrence view to work for Unicode counts as well as it works for code-page ones.

Right now the occurrence header treats everything as Windows-1252. EntryFor folds case by the code-page rules. SortOccurrences compares words by sort keys that fold accents and case for single bytes. KwicLines right-aligns the left context by counting bytes. FindOccurrencesInFile reads lines as the count decided them, with the utf8 flag only choosing how the file is decoded. In the implementation, the entry sink records a place as the word's view into the line. That works because the code-page scanner hands out views into the line. The Unicode scan hands on a folded, NFC copy, so a view no longer tells me where the word stands.

I'll add a unicode flag to EntryFor, SortOccurrences and KwicLines. It defaults to false so existing code-page callers keep their behaviour unchanged. With it set, EntryFor applies Unicode case folding and NFC, which matches how the Unicode scan produces entries, so a typed word finds its entry. Sorting uses the root collation at primary strength. That is the Unicode counterpart of folding accents and case, and probably better than extending the byte sort keys. KwicLines measures display columns rather than bytes so that wide characters still line the words up in one column. FindOccurrencesInFile needs no new parameter. The count's rules already say whether it is Unicode, so the file is read as UTF-8 lines when rules.unicode is set.

For places, the sink asks the scanner for the last Unicode word's raw run. The end is that run minus the stripped trailing characters, so a dropped final "s" is still included. A place becomes a start and an end plus the entry, not a start and a length. The context cuts need care. The left cut steps back at most kContextChars characters, not bytes. It then drops any combining marks at the cut rather than starting on an orphaned mark. The right cut keeps the marks of its last character. The explanation's guillemets also have to be UTF-8 in that mode, and the counts table has to carry its kind.

Tests should cover several cases. A Unicode count should find a typed word in mixed case and in decomposed form. Context next to multibyte and combining characters must never split a sequence or a mark. Accented words should sort as primary-equal, with ties staying in text order. KWIC columns should line up with wide characters.